The dialog service can only show message boxes with the standard button sets (Yes, No, Ok and the like). Some questions need buttons with their own labels, such as "Premium", "Basic", "&Cancel", and the caller has to know which one was pressed. Closing the box should count as cancel. The scripted test fake must be able to answer these questions by button text, so tests never block on a dialog.

Today `qt_services::message` maps a `box_kind` onto `QMessageBox` with standard buttons and returns the standard button code. That fits Yes/No/Ok questions, but it cannot show buttons with custom texts. I'll add `choose(title, text, buttons, cancel_index)` to the services interface. It builds a Question `QMessageBox`, adds each text with `addButton`, and gives `RejectRole` to the cancel index and `AcceptRole` to the rest, so Escape and the close button behave like cancel. After `exec` I look up `clickedButton()` in the list of buttons I created. If it is not found, for example when nothing was clicked, I return `cancel_index`. I use `QPushButton` and `QAbstractButton`, so both headers need including.

The base class gets a default `choose` that returns `cancel_index`, so other implementations keep compiling. `scripted_ui` gets a `choice` prompt kind and `expect_choice(text, button)`. When the scripted button text is not in the list, it reports a failure. A test should check that the scripted text maps to the correct index, that an unknown text fails and falls back to cancel, and that a missing expectation returns `cancel_index`.